The serial session tests check that a message appears when a port closes or a frame is cut, but not what that message says. If the wording regresses, for example by losing the reason the port closed or how far a frame got, no test catches it. I want the text of these messages pinned down, so that users keep getting an explanation they can act on.

Today ReopeningWaitsForASlowServerOffTheWindowsThread resets the server and waits until the form reports the port closed. It never looks at what the user was told. DeviceGoneMidFrameIsSaidOnce checks that exactly one message is shown and that it is a Notice, but it ignores the detail. So either message could turn vague or wrong and the tests would still pass. The USB send test is getting a similar check, which confirms that a frame shows up in the log only when it was written. These two serial cases should also say what the user actually reads.

For the closed port I assert the last message ends with "was closed: its server is gone." I use a suffix because the start probably holds the port name, and that changes from run to run. For the cut frame I match the detail against a regular expression. The byte count that got out varies with timing, so I require digits followed by "of 4096 bytes went out." and anchor both ends. I first assert that a message exists so back() is safe, and I stream the text into the failure output so a mismatch is easy to read.